The cache of case-insensitive path answers can hand back a path that no longer exists, or one that is out of date. A folder is watched only after it has been read, so a change made in between goes unseen. A symlink above the watched folders can be re-pointed, as when a suite is updated by renaming a new link over the old one. Folders on NFS, SMB, FUSE or other shared file systems report no changes made elsewhere. Lookups must not return stale answers. A name asked again in another case should not first pay a failed exact lookup, and exact names should cost no more than now.

Today a name that does not exist as written is resolved in one of two ways. Both resolveFileName and resolvePath call takenAsWritten, which does an lstat. Only when that fails do they reach resolveInAnyCase. That function asks ResolvedPaths::find first, and find drains the inotify queue on every call. If nothing is kept, the walk collects foldersRead, the folders from the first name found in another case onward. Only after the walk does remember add inotify watches on them and store the answer. The cached answer is returned without checking that it exists.

I see three ways this goes stale. First, the watches are added after the folders were read, so a file created or renamed in that gap is missed. Second, inotify only reports changes to the watched folders and their entries. If the `menu` link itself is replaced by renaming `menu.next` over it, no watch fires, and the kept answer points at `M4.JPG` in a tree that now has `M4.jpg`. Third, on NFS, CIFS, SMB2, FUSE, 9p, Coda, AFS, Ceph, OCFS2, GFS2 and VirtualBox shared folders, changes made on another machine or behind the server's back reach no watch at all.

I won't drop the cache. Instead I'll close each gap where it opens. During the walk, from the first folder where the exact name is missing, I watch each folder before looking in it. On that first folder I lstat the exact name again after adding the watch, since it may have appeared in between. The new watch(folder) returns whether changes there are trustworthy. That means statfs on the folder, and the f_type checked by watchesSeeEveryChange, which I expose outside the anonymous namespace so it can be tested directly. The result is cached per watch descriptor. That map must be cleared whenever any change is seen, because a removed folder's watch number can be reused. If any folder fails, the answer is simply not remembered. For changes no watch can see, I lstat the kept answer before returning it, and erase it if it is gone. That check is cheap, and it catches the re-pointed link. An answer that still exists but is no longer the best one is not something this check decides, and I won't claim it does.

The order of lookup also changes. The kept answer is now consulted before takenAsWritten, so a repeated other-case name costs a map lookup, a queue read and one lstat of the answer instead of a failed lstat, a queue read and that lookup. To keep exact names cheap, an atomic anyKept_ flag, set in remember and read with relaxed ordering, lets kept return immediately until some answer exists. The inotify queue is then read only when the asked name has an entry. resolveFileName now returns its argument by move when it exists as written. It uses an if rather than a conditional expression, which would copy.

takenAsWritten and resolveInAnyCase move into the anonymous namespace, with resolvePath and watchesSeeEveryChange staying public. The header and any other callers probably need a look to match.

Tests should pin down two things. Building a tree with a `menu` link to one release, resolving `menu/m4.jpg`, then renaming a new link over it must yield the other release's spelling. A table test should show that ext4 and tmpfs magic numbers count as seeing every change, and that NFS, CIFS, SMB2, FUSE and 9p do not. A benchmark of an exact-name lookup after another name has been kept shows what the first-look-in-answers costs.